The mark-lead and mark membership checks over a conversion's steps are written twice: once as private members of ByteClassifier and once as static helpers in StepByteTables. The two copies can drift apart. One definition should serve both classes, so the classifier and the step tables always agree on which bytes are mark leads and marks.

ByteClassifier has private isMarkLead and isMark members. They scan steps_.markLeads ranges and steps_.marks bytes. It uses them when setting takesNext bits for a block byte at or above singleByteLimit. StepByteTables carries the same logic as static constexpr functions taking the ConversionSteps explicitly. The differences are that the classifier reads its member reference, takes an unsigned char byte, and is not constexpr. I'll hoist one constexpr pair, taking the steps and an unsigned byte, next to the ConversionSteps definition. Both classes can reach it there, and it stays constexpr for the table builder's compile-time use. The alternative is to make the classifier call StepByteTables' statics. That would tie the classifier to a table class it has no other reason to know.

The classifier call sites pass steps_ and the unsigned char bytes, which widen to unsigned without trouble. The StepByteTables callers probably need no edits, since the free functions keep the same names and signatures. The classifier still reads block[i + 1], so its existing block padding assumptions still apply and are worth a look. A test should check that the classifier's takesNext mask is unchanged for both kLocalToStandardSteps and kStandardToLocalSteps. It should cover mark leads followed by a mark and by a non-mark, and bytes at the edges of each markLeads range.